The per-key record-adding entry points are written against a per-slot connection table. Each one checks the key number's validity, then looks the slot up again to reach its buffers and separately asks for that key's sender. The rest of the universal feed is moving to one key object that owns its buffers, sender, links and lifecycle. These entry points should work against that key object too, with callers seeing no change: an unknown key still returns "not sent", and a valid one adds its record exactly as before.

Today AddSingle, AddBlockById and AddBlockByTime each take an int32_t key. They reject it with kNotSent when IsValidKey says no. After that they encode the PointRecord, call Connection(key) to reach buffers, and pass SenderFor(key) as the sender. So one number is resolved three times: once for validity, once for the slot, once for the sender. All of it comes from the mx_connection header, which the closing, connecting and config-record code are also dropping in favour of key.h and Key.

I'll resolve the number once with FindKey, return kNotSent on nullptr, and then use key->buffers and key->sender directly. The order stays the same: the record is encoded before the buffer lock is taken, as the comment says, and only copied in under it. The config-record entry points get the same treatment through a small AddOne helper in their own file. I'll rename the parameter to `number` so it isn't confused with the Key pointer.

The includes change from mx_connection.h to key.h and transport_results.h, which is probably where kNotSent now lives. That is worth checking when it compiles. AddBlockRecordByTime still gets msec cast to int16_t. Tests should pin down that an unknown or out-of-range number returns kNotSent without touching any buffer. They should also check that single, by-id and by-time adds on a valid key still reach the same key's buffers and sender, so a full buffer flushes through that key's link.